When another station holds the subscriber, the panel shows a red line naming who holds it. If that station dies or lets go, the line stays until something else makes the panel check again. The line should clear by itself soon after the hold is released, so operators know they can connect.

Today heldElsewhere() looks up the hold and sets st_bloqueo's text and visibility. It only runs when something in the panel calls it. So once another station's hold ends, nothing notices and the stale line stays. The e2e test works around this by polling the database lock directly instead of the widget. I want the panel to check again on its own, but only while the line is showing. A timer created in buildHeader with a 15000 ms interval calls heldElsewhere() on timeout. heldElsewhere() itself starts the timer when a hold is found and stops it when none is. That keeps the start/stop logic next to the visibility change and avoids polling while the subscriber is free.

The check for !isActive() before starting matters. Without it, every call while the hold persists would restart the timer and keep pushing the next check back. The header needs the new member and forward declaration. The test should check three things: the timer is active while the line shows; with the interval forced to 0, killing the other backend hides the line by itself; and afterwards the timer is stopped, before connecting proceeds as normal.